The converter refuses to write the Excel workbook over the CSV it is reading only when the two paths are spelled the same. If the output path reaches the CSV through a symbolic link, either a link to the file itself or a linked folder along the way, the check passes and the conversion would overwrite the user's source data. This output should be rejected with the same "no puede sustituir" message, and the CSV and its folder should be left untouched.

At present ChosenOutputPath compares QFileInfo(output).absoluteFilePath() with the CSV's absolute path and throws the "El libro de Excel no puede sustituir al fichero CSV" error only when they match. An absolute path is built from text. It does not resolve symlinks, so "elsewhere/enlace/datos.csv", where enlace points at the CSV's folder, or "elsewhere/enlace.xlsx", which points at the CSV, passes the check. Writing the workbook to either one would destroy the CSV.

I'll keep the textual comparison as a first test, because it works even when the output file doesn't exist. After that I'll compare canonical paths. canonicalFilePath returns an empty string for a path that doesn't exist, so two missing paths would look equal. I'll therefore compare canonical paths only when the output exists. A missing output can't alias the existing CSV, because if the output resolved to the CSV it would exist. I'll put this in a small helper, IsTheCsvFile, and call it from ChosenOutputPath, so the message and the point where it fails stay the same.

In the existing bad-input test I'll create both kinds of link inside the temporary "elsewhere" directory: a link to the CSV's folder and a link named enlace.xlsx that points at the CSV file. Then I'll add two cases that expect "no puede sustituir". The test should also check, after every case, that the CSV still holds kCsv, because an overwrite through a link leaves the folder listing unchanged. The final listing of "elsewhere" must now include the two link names next to ancho.csv. QFile::link has to succeed, so I'll assert on it. Where links can't be created, the test then fails at once with a clear reason instead of passing without testing anything.